Running a kind-0 analytic table or a kind-8 field list from the query list still reports its outcome as a bare integer: 0 for shown, 8 for nobody selected, ZVmSr_Error for a failure, with the error text coming back through a separate out-parameter. Callers have to know these magic numbers and remember to read the string. I want the run to report its outcome as a typed result. It should say whether the rows were shown or nobody was selected, and a failure should carry its reason for the user's information. The shown/empty/failed behaviour and the messages must stay as they are.

Today TZOLAP_Run::Run returns a qint32 and fills AErrorMessage. It fails with ZOLAP_Failed when FDM is missing or the kind has no field choice. Otherwise it hands off to RunTable or RunFieldList. Each of those calls a Load with the same out-parameter pair and shows the window only on a zero result. The table's Load (TfrmOLAP) and the list's Load (TfrmPatients_Supp) are moving to TZValueResult<TZOLAP_Rows>, and the ZOLAP_Ready/Empty/Failed constants are going away. So the run code has to change with them, and the query-list binding in Bind can drop its error string.

I'll make Run, RunTable and RunFieldList return TZValueResult<TZFieldQueryRun>, forward-declared in the header. The "tables not loaded" case becomes a refusal with TZNote::nkInfo and keeps its existing text. Both RunTable and RunFieldList would repeat the same step: show the form when the rows are Loaded, report nobody selected when they are empty, and pass a refusal through unchanged. I'll put that in one private ShowLoaded helper that takes the loaded result and the dialog. Translating codes by hand in each place would drift.

The cleanup must still happen whatever the outcome. RunTable has to close the table and reset FDM after ShowLoaded, and the list keeps its ZFinally unload. The list's Load_Grid runs only when the value is Loaded. Tests should pin three cases: a refusal carries the Load's reason and shows no window; NobodySelected shows nothing; Loaded shows the form exactly once through ShowModal. Also check that the missing-fields case refuses with the fixed text.